Every report line of the pi run is written twice, once to the console with printf and once to ResultFile with fprintf, and the two copies have to be kept identical by hand. The title line is also written in two places in the set-up dialogue, in the too-long branch and again later. I want each shared line stated once, so the console and the result file can't drift apart. The output itself must not change. That includes the title line, whose console form ends in a blank and whose file form ends in " ** ".

In setup_run the title line goes out in two places. The too_long branch prints it to both streams and then calls stop("N > ND"). The normal path prints the same two lines again just before the ID/Pi Decimal/FMT Size line. After that, the ID line is itself printed twice with identical formats. Elsewhere the main program writes the DRM Steps line the same way, and report_result writes the Total Time line the same way. Each pair is one message copied out by hand, so a format edit in one copy but not the other would split the two outputs silently.

I'll add a variadic print_both that takes a printf format, runs vprintf for the console, and then runs vfprintf on ResultFile. A va_list is consumed on use, so the second call needs its own copy made with va_copy, and both lists get va_end. That means including cstdarg. I'll declare it in the driver header with the printf format attribute, so the compiler still checks arguments at every call site, as it did for the direct calls. The title line can't use print_both because its console and file forms really differ. So I'll hoist it above the too_long check and print it once, before stop. The too_long branch then only stops, and the text and order of output are the same on both paths. The three identical pairs in setup_run, the main program and report_result become print_both calls. The main program then no longer needs cstdio directly.

A test should capture stdout and the result file for a normal run and compare them byte for byte with the current output. It should also check an oversized N: the title appears once on each stream before the N > ND stop, with the blank ending on the console and the " ** " ending in the file. Any other paired printf/fprintf calls in the project probably deserve a look too.